A cleanup run works out facts about its folder in several places. Whether it is a network share and what its short 8.3 form is get checked separately by the batch launch and by the archive search, so the two can disagree. I want these decided once per run and used the same way everywhere.

Today PrepareRun normalizes the typed folder, makes it absolute and checks it with a local FolderAccepted. LaunchFor uses its own IsNetworkPath test and calls platform::VerifiedShortPath whenever the path plus one character reaches MAX_PATH. AutoListFiles calls VerifiedShortPath again to decide whether archives are named by their short aliases. RunPlan carries only a string, so each consumer asks the system again, and the answers can differ between calls. I will add a small struct in this header that holds the full path, the network flag and an optional short form, filled once by FolderToRun. The network test is the same prefix check as before, and no short form is looked up on a share. RunPlan will carry this struct, and LaunchFor and a new AutoListFiles overload will read it. The old string overload stays and now goes through FolderToRun. I will also move the existence check into ExistingFolder, next to AbsoluteFolder, and keep the swallowing of Win32Error for drives that are not ready.

Tests should cover several cases. A \\server\share path should be marked network and have no short form. A local path should carry its verified short form. An over-long local path should launch through that short form or be refused as too long. ExistingFolder should return nothing for empty, malformed or file paths. I still need to check the other callers of RunPlan::folder.